In a sanitized build, the StackCollapse affinity test that runs the binary under strace fails. The sanitizer's leak check cannot run under strace, so the binary exits nonzero. The test should pass in sanitized builds too, so that thread-count coverage is kept under ASan.

The ThreadsFollowTheAffinityMask test runs /usr/bin/strace directly. It follows clone and clone3 into a trace file, runs StackCollapse through taskset, and asserts a zero exit status before counting started threads. When StackCollapse is built with AddressSanitizer, the leak check at exit cannot work under strace, so the run fails for a reason unrelated to affinity. I want the leak check off for this one run only, not for the whole suite. The `run` helper probably takes only a program and its arguments, so I launch through /usr/bin/env with ASAN_OPTIONS=detect_leaks=0 and let env find strace on PATH.

Everything else stays the same: the strace flags, the taskset mask, and the arguments after it. The variable reaches strace, taskset and StackCollapse through inheritance. A comment should say why leaks are turned off. The test should still check a zero status and the number of threads started for each mask case.